The diskette distribution is only half-tested, and nobody can use it. A test can check that a built setup.exe spans onto 1.44 MB diskettes, but it does this through a test-only drive helper, and nothing ever installs from the resulting set. The unattended setup tool cannot write a diskette set or install from one, so the README cannot show a floppy install. What I want is for the tool to span the built distribution onto a diskette set kept in host folders, and to install from that set into a fresh root. It should answer each disk prompt by swapping the right disk in, and leave the set back in its folders afterwards. The README walkthrough should also cover this floppy install.

Today the distribution test spans the disks by hand, inside the block that installs its recording services in the build root. It writes a `Drives`/`A` size of 1457664 into `platform.ini`, forces `A:\` and wraps the run in `installer::testing::DisketteDrive`. It then calls `RunSetupProgram` on `kSetupExe` with `-sC:\DIST -esetup.exe -f` and ejects. It checks that the first box asks for disk 2. It also checks that shelf 1's `setup.exe` plus `setup.1` equal the built exe up to the trailer's `FilesStart`, and that `files.1` and `files.2` exist. The shelves are `C:\Shelf\DiskN` inside the root. The disk-swapping logic lives only in that testing header. `RunUnattended` installs plain `QtAppServices`, which cannot swap anything, so no run of the tool can get past the first "insert disk" prompt.

The fix is to pull the eject and insert logic into a shared `installer::DisketteShelf`. It takes a function that maps a disk number to a host folder and can recognise an asked-for disk in a prompt's text. `DisketteDrive` then reduces to delegating to it, with its shelves still under `C:\Shelf`. The unattended side gains an `Options::diskettes` pointer and a services wrapper that swaps disks and answers OK. It also records each prompt in a new `Outcome::diskPrompts`. On top of that sit two entry points: one spans the build root's distribution onto a set, and one installs from a set into a given root. I prefer this to putting a second copy of the swap code in the tool, because the test helper and the tool would drift.

The set lives on the host under the build root, in numbered folders (`diskettes/1`, `diskettes/2`), not inside `C:\`. That way a different root can install from it. This is why the test's byte comparison switches to plain host paths under the set. It is also why I add a small `ReadIn` helper, which scopes a root and reads a file by its Windows path. Comparing installed files against the build sources then works across two roots. The spanning moves out of the services-installed block, since the new entry points set up their own root and services. It now runs after the failed-build check has deleted `T32V40.TXT`, so I need to confirm that spanning does not need the loading program's marker.

There is one edge case in the prompt texts. Spanning produces "Please insert disk 2" and then "Please insert disk 1". The installing setup instead asks "Please insert disk #2". The old parse in `DisketteDrive` took everything after the last space and handed it to `stoi`. That would choke on the `#`, so the shelf's recogniser must accept both forms. The shelf must also put every disk back in its folder when the run ends. The test checks this by finding `files.1` on shelf 1 again after the install.

The README walkthrough test changes alongside. Its root becomes one of several `/tmp/vorel-` siblings, replaced by prefix, and it adds a `vorel-floppy` root to check. It then expects the product in both roots and the set in the root's diskettes folders. Separately, I pin a detail of the in-use restart. After a run that leaves a file in use, `HKLM\SOFTWARE\Tamsel\Install\Install0\Unfinished` should hold a value named `voreled` equal to "0". This confirms that the restart entry names its container, and that the resumed setup carries the entry out.

The test should pin down several things. Spanning must succeed with exactly the two prompts. The concatenated disk-1 files must match the exe prefix, and `files.2` must exist on disk 2. An install from the set into a fresh root with `startProgram` off must succeed with exactly the one "#2" prompt. `voreled.exe`, `Data\Transistores.db` and `legenda.rtf` must match the build's copies under `C:\build\voreled`. Finally, the set must be back on its shelf. The includes for `DisketteDrive` and `IniFile` can go from this test.